Some of the source no longer matches the project's formatting style. A few lines run past the column limit, including the `ConvertedLine` suffix expression and a lambda in another file. Other wrapped calls are broken in a way the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. Behaviour and report wording must stay exactly the same.

This file builds the end-of-batch report. `ConvertedLine` appends "; the … file is " or "; the … files are " plus the place. `ReportForDisplay` inserts the converted line, followed by " The list is in the details below.", at `countAt`. `EndReportFor` calls `ReportForDisplay` with either "in " plus the folder or `kBesideTheirDocuments`. All of that is correct. The problem is layout only. The ternary line in `ConvertedLine` is longer than the limit of about 100 columns the rest of the code keeps to. The `text.insert` and `ReportForDisplay` calls are wrapped by hand in a shape the formatter would redo on the next run. I want to reflow these three spots the way the formatter would, and not invent my own wrapping, so that the next formatting pass is a no-op.

The same pass touches other files. The `FileIdentity` initializer goes to one member per line. The `trap_.step(154, …)` lambda gets rewrapped, and the `inFullTemporaryFolder` signature is split. No token changes anywhere. The string pieces, the operator order and the `static_cast<std::ptrdiff_t>` all stay as they are. No test needs new assertions. The existing report-text tests, probably those covering "file is beside its document" and the plural "files are" wording, should pass unchanged, and a formatter check over these files should report nothing to fix.